When the box runs at real speed and the PC leaves it idle for a while, for example while the user reads a notice, the next commands are no longer paced. They run as fast as possible until the simulated clock catches up with wall time. Idle time should not be owed. Pacing should resume at once.

Right now ProgrammerBox::Pass computes `due` as start_ plus the simulated clock_. It sleeps only when `due` is ahead of `now` by more than kPacingSlack. The pacing anchor start_ never moves. After the PC has been idle for 60 ms, `due` sits far behind wall time, so nothing sleeps. Every following Write then completes with no delay until clock_ has covered the whole gap. That breaks the real-speed promise exactly when the user resumes work.

I plan to add a branch to the same comparison. When `now` runs ahead of `due` by more than kPacingSlack, I will rebase start_ to now minus clock_. The lag is forgiven and the next step is paced again. Clamping start_ this way keeps clock_ itself intact, so box time still advances. Lags within the slack are left alone, so ordinary scheduling jitter is still absorbed rather than reset. The existing RealSpeedKeepsPaceWithTheSimulatedClock test should still pass.

For the new test I will use a 2 ms tick. I will do one write, sleep 60 ms, then do twenty more writes. The test asserts that the wall time for those writes is at least the box time they advanced, minus the 3 ms slack.